The test file uses `M_PI` in several places: the cosine test WAV generator, the single-bin level measurement and its Hann window, the release-detection phase, and the tie/rest assertion. `M_PI` is not part of standard C++. Compilers that do not define it by default, probably MSVC without a special macro, fail to build these tests. The test suite should compile on every supported platform, including Windows, without per-compiler defines. The tones, windows and tolerances the tests check must stay exactly as they are.

Every trigonometric expression in this test file takes π from `M_PI`. That covers `cosineWav` building the 16000-amplitude tone at `kToneHz`, `levelOf` computing its angular step `w` and the Hann window, the `phase` lambda in `releaseFrame`, and the `ASSERT_NEAR` that checks a held tie follows `a * cos(2π(i − kLatency)/100)`. `M_PI` is a POSIX extension to `<cmath>`, not a standard constant. On Windows it is probably absent unless `_USE_MATH_DEFINES` is defined before the first math header. This file therefore cannot build there, even though nothing in its logic is platform-specific.

There are three fixes I could make. I could define `_USE_MATH_DEFINES` at the top of the file or in the build. That is fragile: the macro has to come before any transitive include of `<cmath>`, and it keeps a non-standard name alive. I could declare a local `kPi` constant, but that adds a homemade value next to a standard one. The cleaner option is `std::numbers::pi` from `<numbers>`. It is a `double` with the same value, so every result stays numerically the same and no tolerance needs revisiting. It does require C++20, so I need to confirm the project already compiles as C++20 or later, probably through its build settings. The longer name pushes a few expressions past the line limit, so I will rewrap the `put16` call, the `phase` lambda and the `ASSERT_NEAR` arguments without changing their meaning.

I also need to search the rest of the tests and sources for other uses of `M_PI`, because fixing only this file would leave the Windows build broken somewhere else. Other compile problems are being fixed alongside this one. `windows.h` has to come before `shellapi.h` and `shlobj.h`, and the includes of `SineInstrument.h` become `shell/SineInstrument.h`. Those files deserve a quick look so the whole suite builds together.

This needs no new test, because the behaviour stays the same by construction. The existing assertions already pin down the values that matter: the `peakOf` amplitude, the 1 % `ASSERT_NEAR` tracking, and the release landing at frame 11025 relative to `lat.release`. The real check is that these same tests compile and pass on both POSIX and Windows toolchains.